Several parts of the main window's menus and bars are still missing or empty. Navigate › Favorites is an empty submenu. The favourites bar is never filled from the favourites and has no context menu. Tools offers only a bare "close all viewers" command, with no way to bring a particular viewer forward. View has no column-sorting entries and no "Use Shell" toggle. There is no System tools submenu. The ribbon's "Open item" has no open-with drop-down. Where files dropped on the launcher bar land is not defined. These should behave as they do in the rest of the application.

Today BuildMenus creates Navigate › Favorites with a bare Sub call that nothing ever fills. Tools has ActFavoritesManager, ActCloseAllListers and a separator just before its website and help entries. The View menu goes straight from the toolbar toggles to the Splitter submenu. On the simplified ribbon's Home page, ActExecuteShell goes in through Fill as a plain action item. MainMenuClick handles only the View case: it sets the side-bound items visible for the focused pane. Nothing here builds the favourites bar's buttons or reacts to a right-click on it. The command bars also get no signal when the focused item changes.

The missing behaviour needs data that belongs to the main window: the favourites, their PIDLs and sort order, and the running viewer processes. It also needs pane data: the visible columns, the sort state, whether the focused item is an existing file, and shell versus file-system enumeration. I'll add these as virtuals on TMainActionsHost and TActionPane with harmless defaults, so existing hosts and test doubles keep compiling. The command bars then only read and call through them. For the per-item open-with state I'll hang a callback, OnItemCapabilities, off TMainActions rather than have the bars poll. ItemCapabilitiesChanged then turns the drop-down combo on for Exec only when the pane says the focused item is an existing file. To get that drop-down, "Open item" has to become a TSpTBXSubmenuItem bound to the action instead of a Fill entry.

The favourites bar keeps its first item. TbFavTabsUpdate deletes everything after it and rebuilds the rest with "&" doubled, and saves through the host only when asked. A click gets a fresh PIDL and frees it afterwards. It browses the focused pane unless that pane is searching; in that case it uses the opposite pane, and only if that one is not searching too. A null PIDL does nothing. The context popup first refreshes ActInvertSort's image and the ActShowHideFavtab check. It then does a hit-test and ignores the first item, so it reports false when no favourite is under the point. It stores the favourite's index in PopUpFav->Tag for the actions to read. The Navigate › Favorites submenu is rebuilt on each open, as "index, blank, alias".

The External viewers submenu starts with a "Close all" item tagged -1 and a separator, and FillViewersMenu keeps those two entries. After them it inserts each non-embedded viewer before the first caption that CompareStringW, ignoring case, puts after it. The submenu and "Close all" are enabled only when there are more than two entries. This replaces the old ActCloseAllListers menu entry. The column-sorting submenu lists the pane's visible columns, checks the sort column, and gives it image 22 or 21 depending on the sort order. "Use Shell" writes General::BrowseTroughShell and re-enumerates both panes. It then returns focus to the left list when the right pane is not focused and the exploration side is selected.

For System tools, some entries are control-panel runs through rundll32 via ShellExecuteW, and failures go through ReportShellExecuteError when the result is 32 or less. The others are argument-less methods of the shell's automation object, so I call IShellDispatch directly. Going through a script host would be more roundabout. "New shortcut" and "Find files" work in the focused pane's folder, with a trailing delimiter added, and "New shortcut" is skipped while the pane is searching.

The launcher drop position goes in a free function, AppBarDropInsertIndex, that takes an ItemAt callback so it can be tested without a real toolbar. It scans leftwards from the drop point and inserts after the hit, returning -1 (append) when that hit is the last item. Failing that, it tries up to five pixels to the right, then six right and two up, and inserts before that hit. Otherwise it appends, which also covers an empty bar. Tests should pin the drop cases: right of the last button, in gaps, left of the first button, at x 0, and with zero items. They should also pin the favourites bar rebuild, "&" doubling, Tag values and save counting, clicks in normal and search mode, and the viewers and column menus.